Tintora can remember a tint colour for a window, but not for a whole monitor. Users want to tell it, from the console menu, to remember or forget the colour over the monitor the overlay is on. That tint should come back whenever the monitor is connected, follow the schedule, and hide with the other tints.

AppState today holds a RememberedState with the remembered entries and their rememberedTints, each a RememberedTint in a window of its own over one target window. Nothing holds monitors. A monitor tint has no target window. It covers the monitor, and its slot comes from the remembered entry. So I add a separate MonitorTintsState with the RememberedMonitor list read from Remembered.ini and the monitorTints over each connected one, rather than forcing monitors into the window entries. RememberedMonitor keeps the device and the top-left place, because two monitors of the same model share a device name and only the place tells them apart. I reuse RememberedTint for the windows so the schedule can treat both kinds alike.

Other code has to change with this. tint_schedule gets ownWindowTints covering both vectors, so showShare and largestAlpha include monitor tints. largestAlpha loses its const because it now goes through that helper. The console needs remember and forget items for the monitor. Loading happens at start-up. toggleTints and monitorsChanged re-place the tints. Tests should check that hiding the tints also hides monitor tints, that the schedule's share reaches them, and that a monitor that is disconnected and reconnected gets its tint back.